Opening a striped TIFF whose strip offset and byte count arrays lie outside the directory buffer is slow. Each entry of those arrays is fetched with its own small file read, so an image with thousands of strips costs thousands of reads before any pixels are decoded. This is especially painful on slow or remote sources. The strip tables should be filled with one read per array, giving the same values as today. Entries that cannot be read, such as those past the end of a truncated file, or entries the tag does not supply, should read as 0.

Right now `ArrayElement` returns one element of a SHORT or LONG array at a time. When the whole array fits in the 4-byte field it copies from `e.field`. Otherwise it adds `i * size` to the stored offset and calls `Fetch` for just 2 or 4 bytes. `Fetch` serves the request from `buffer_` only when it falls inside the `kDirectoryValueWindow` portion of the valid data, and otherwise reads from the file. The strip table loaders call this in a loop over `e.count`, so for large arrays outside the window every strip costs a separate `ReadAt`, once for offsets and once for byte counts. That per-element I/O is the whole cost. The values are fine.

I'll replace the per-element accessor with a bulk one that fills a caller-supplied array. It zeroes `out[0..n)` first, clamps `n` to `e.count`, and gathers the raw bytes into a local vector. Those bytes come from the inline field when `count * size <= 4`, and from a single read at the stored offset otherwise. It then decodes with `Get16`/`Get32` in the directory's byte order. Zeroing up front keeps the old meaning that unreadable or unsupported elements are 0. Other types give all zeros, as before. I considered just widening the buffer window, but that still wouldn't cover arrays far from the directory, and a single targeted read is simpler.

`Fetch` returns a bool for all-or-nothing reads, which fits fixed-size values but would throw away a partially available array. So I'm adding a helper that returns how many bytes it got. It copies from the buffer when the whole range is inside the window. Otherwise it calls `ReadAt` and treats a negative result as 0. The decode loop only fills element `i` when `(i + 1) * size <= got`. A truncated file then yields the elements that are really present and zeros after them, matching the old per-element failure behaviour. The window test moves into a shared `InBuffer` so `Fetch` and the new helper can't drift apart. `Fetch` keeps its current behaviour.

The read size is cast to `int32_t` for `ReadAt`, and the vector is sized to `n * size`. That is only reasonable if the count is bounded. The comment says the array stays at most 256 KiB, which probably relies on `NewStripTable` or earlier validation capping the strip count. I need to confirm that cap before relying on it. The inline path copies `n * size` bytes from the 4-byte field. That is bounded because `n <= e.count` and `e.count * size <= 4` on that path.

The callers simplify. Offsets are read with `e.count`, the size the table was made with. Byte counts are read with `table_->strip_count`, and the clamp against `e.count` now happens inside the reader. One visible difference is that when the byte-count tag has fewer entries than there are strips, the trailing slots are now explicitly zeroed. Before, they kept whatever `NewStripTable` left there, which is probably zero anyway, so I should check that. Everything else in the loaders stays as it is.

Tests should pin down several cases: a many-strip file whose offset and byte-count arrays sit beyond the buffer window decodes to the same tables as before, ideally with a counting source showing one read per array. A SHORT array of two values stored inline decodes correctly in both byte orders. A file truncated partway through an offset array gives the leading values and zeros for the rest. A byte-count tag shorter than the strip count leaves the extra entries at 0. A non-integer tag type produces an all-zero table.